When a write goes out through an adapter that echoes everything it sends, the bare copy that comes back is taken as the module confirming the write, even though the module never answered. Once a line is known to echo requests, a lone copy should not count as a reply. That knowledge should last only until the port is reopened, because the reopened port may reach a different adapter.

Right now `HandleOneReply` treats a burst equal to `LastRequest` as the module's own echo of a write, and uses it as the frame. Every other burst goes through `AfterEcho`. On an adapter that hands back every transmission, that rule accepts a write the module never acknowledged. `Module1::ShowsEcho` can tell me when a read comes back behind a copy of itself. I need somewhere to remember that the line echoes, and a way to forget it when the port is reopened.

A bool that frmMain clears on every open would need me to find every open path. Instead, `cComm` can keep a count of successful opens, bumped only after `m_PortOpen` is set, so failed opens leave it alone. frmMain then stores the count at which echoing was seen. Tests should check three things. Before any echo is seen, a bare copy is still accepted. After one is seen, a bare copy is ignored. After a reopen, a bare copy is accepted again.